A route whose extended length rounds down to zero grid cells is still accepted when the grid is sized. It then fails later, when the format marker and scenario code are written to cell 1, which does not exist. Such routes should be refused at sizing time with a clear message.

Right now `dimensiona` takes `lunghezza + 7000` and divides by 50. It rounds the result with `nearest` and refuses the route only when that count is negative or the extended length is negative. A count of zero gets through. `celle` is then sized to `n + 1`, so it holds only cell 0. Later code that puts the format marker and the scenario code in cell 1 would index past the end or fail somewhere with an unclear error. The real requirement is a grid with at least cell 1, so the bound should be `n < 1`. Patching each writer to check for cell 1 would be worse, because the failure belongs where the grid is sized.

I keep the `estesa < 0` check and the `GuastoEsecuzione` type. The message now says that no grid with a cell 1 is left. A test should pin down three things. A length that rounds to zero cells throws. The smallest length that yields one cell is accepted. Negative lengths still throw as before.